Spare report blocks live in a hidden process-wide static that sits apart from the rest of the library's state. Up to 256 MB of them can stay mapped until the process exits. When the library state is reset, they are not released with everything else. Tests also share the one store between cases, and the order in which it is torn down relative to an open report at exit is fragile. The spare-block store should belong to the library's process state, so it is reset and freed together with the report. Each buffer should use the store it is given, so tests can own an isolated one.

Today the implementation file keeps a `SpareBlocks` class in an anonymous namespace, reached through `Spares()`, which returns a function-local static. `ReportBuffer` takes blocks from it in `Grow`, both for index chunks and for ordinary blocks. In its destructor it gives back every index chunk and every block whose capacity equals `kBlockSize`, and frees oversized blocks directly. `Give` keeps a block only while `(size + 1) * kBlockSize` stays within `kSpareBytesLimit`; otherwise, or if `push_back` throws, it frees the block. Nothing can empty the store except its destructor at exit. That destructor probably runs before a global state object that was constructed earlier. So a report still open at exit would hand its blocks to a store already destroyed.

I will move `SpareBlocks` into the header, ahead of `ReportBuffer`. The block size has to move to namespace scope as `kReportBlockSize` so both classes can use it, and `ReportBuffer::kBlockSize` stays as an alias. The limit becomes `SpareBlocks::kBytesLimit`. The class is non-copyable and gains `FreeAll`, which frees each block and swaps the vector with an empty one so its capacity is released too. The destructor calls `FreeAll`. `Count` lets tests look at it. `ReportBuffer` takes a `SpareBlocks&` in an explicit constructor and stores it. That is simpler than keeping a static with a clear function bolted on, which would still be shared across tests and still be subject to the destruction order above. Holding a reference means the store must outlive every buffer, and the constructor comment says so.

The process state owns the store. Its reset has to reset the report first, so the report's blocks land in the spares, and only then call `FreeAll`; the other order would leave those blocks held. `Give` stays noexcept, because it runs inside a destructor. Everything that constructs a `ReportBuffer`, probably where a report is opened, must now pass the process's store. Other uses of `kSpareBytesLimit` need a look. The header's opening comment should name the new limit.

The existing head tests only need a local store passed in. A new test should pin down the following. After a buffer ends, its standard-size blocks are in the store, so `Count` rises. The store never keeps more than `kBytesLimit / kReportBlockSize` blocks. Oversized blocks are not kept. After `FreeAll`, `Count` is zero and a later `Take` still returns usable memory.